Every line the publish record writes takes the record's lock file anew. It opens the file, checks twice that it is still the file at the path, and closes it again. That costs more than the lock itself, and a send that writes three lines pays it three times. The cost should go away without changing what others see. Between lines the file must hold no lock, so no other copy is stopped. Each taking must still land on whatever file is at the path now, even after another hand removes or replaces it.

Today `lock_with` opens the lock file for every taking, locks it plainly or in tries, and then asks `still_there` whether the descriptor is still the file at the path. `still_there` runs `fstat` on the descriptor and `lstat` on the path. The same check runs inside `tries_on` on every busy round, so the open file is asked about itself again each time. The destructor closes the file to give the lock back. `held_at` goes through `still_there` too. A holder that takes the lock for every line, as the publish record does, pays for an open, repeated stats and a close per line.

I want a holder that can keep the file open across takings and only flock and unlock it. Its device and inode are read once, when it is opened. So I split `still_there` in two. `locked_file_of` does the single `fstat` into a `LockedFile`. `at_path` does the one `lstat` and compares against the stored identity. `tries_on` takes the identity and path as an optional pair instead of a bare path pointer. `lock_with` reads the identity right after opening, closes with errno kept if that fails, and hands the identity to the `make` callback. `FileLock` stores it, so `held_at` becomes one look at the path.

One option is to cache the identity inside `FileLock` alone and keep reopening. That saves a stat but not the open and close. The other is to keep the descriptor open with no lock held, in a new `KeptLockFile` that the record owns. An unlocked open descriptor stands in nobody's way, because whoever else opens the path locks the same file. `FileLock` then needs a flag saying whether it owns the descriptor. `release` unlocks with `LOCK_UN` when the file is kept and closes it otherwise, and the move operations carry `file_` and `kept_` along. `KeptLockFile::take` opens lazily, tries a non-blocking flock, and on `EWOULDBLOCK` waits in tries with the same taken-away check. On any error other than `EWOULDBLOCK` it closes and returns. If the wait ends without the lock, it leaves the file open with errno set. After getting the lock it checks the path once more, and if the file has gone it lets the file go and loops to open the path's current file.

The edge cases are mostly about replacement. A copy stopped while holding a file that was taken away, before this wait or during it, holds a file nobody locks any more. So the path is checked before waiting, and if the file is gone the kept file is dropped and the path opened afresh. A file we locked after it was replaced since our last taking must also be dropped. Then the reopen has to meet a folder, a link or an unwritable file at the path and report why, just as a fresh open would. Only one lock through the kept file may live at a time, and it must end before the next taking and before the keeper. I'll state that in the header rather than enforce it.

Elsewhere, `PublishRecordLockTaking` stores a `KeptLockFile`, takes through it, and uses `path()` wherever it named the file. `lock_in_tries` now calls `tries_on` without an identity.

Tests should cover the lock-file-cannot-be-taken cases both at the start and after a line has been written with the file kept open. They should also show that another copy meets no lock between lines, and that a stopped holder of a file that was then taken away does not delay the next line. A benchmark of one send against three durable appends would show what is gained.